When the popover window is shown, it maps before the page has redrawn, and focus changes from that late mapping can hide it again right away. A select's option list or other toolkit menus also ignore the app's dark or light theme. The window should stay up once it appears, and menus should match the chosen theme.

Today this shell header's WindowEvent has only FocusGained, FocusLost and Other, and the Shell interface has no way to say which theme variant the toolkit's own widgets should use. The GTK window is about to delay mapping until the page has drawn what it was sent while hidden. Once it does, the focus guard in on_main_window_event, which counts from show_popover, may already have run out by the time mapping causes focus changes. So the window has to report when it actually maps. I add a Shown event, and the popover code restarts last_shown_at from that moment.

For the theme, I add prefer_dark_theme(bool) to Shell as a virtual with an empty default, so shells that don't support it need no change. RecordingShell overrides it to record the value. Startup calls it, and so does save_preferences, with true unless the theme is "light". Tests should check that a Shown followed by a FocusLost leaves the window visible and resets the shown time to now.